The CSV fuzz target checks round-tripping and that the fast readers agree with the byte-by-byte reference. It never checks that looking up a single cell by line and column returns what the table's full walk gives for that position. A bug in the row index could therefore go unnoticed: a wrong row found, a wrong cell offset, or a cell reported for a column past the row's end. The harness should catch any disagreement between direct cell lookup and the walked rows, for every cell up to the table's column count.

The harness today loads the bytes, takes the rows from the walk, saves the table and reloads it. Then it loops over every line and column calling only get_int, discarding the result. That exercises the lookup path for crashes but never compares its result to anything. If the table's index placed a row start wrongly, get_int would quietly parse the wrong text, and nothing would abort.

I want each cell fetched through csv->cell(line, column) and compared with rows[line][column]. Where the column is within that row's size, the optional must equal the walked string_view. Beyond the row's end, within the table's count_columns, it must be empty. I keep the get_int call so numeric parsing is still covered. I iterate lines from last to first. A forward loop might let an implementation reach each row by stepping on from the previous lookup, which would hide a broken index. Starting at the end forces each row to be located from the index itself. I use a std::optional<std::string_view> local and include <optional>. I also update the header comment to state the new property.

The reshape check stays as it is, still guarded by the product of lines and columns being at most 65536. Comparing every cell adds work per input. That probably motivates trimming the long-table sizes and rounds in the scan test elsewhere, though that test should still be reviewed separately.